The 30-second real-time MP3 benchmark reports the worst position-versus-clock offset after any pause, resume or seek, all lumped together. When that number is high, there is no way to tell whether the seek is the culprit. The benchmark should report the worst offset after the seek on its own, so a lagging decoder thread on a busy machine shows up directly.

Right now BM_Mp3RealTime30s polls the position against the wall clock and folds every sample taken after a request into worstAfterRequestMs, using the absolute offset. That counter mixes pause, resume and seek. A pause or resume is mostly the sink's business, but a seek is heard on time only if the decoder thread runs within about a block of the request. So the seek needs its own figure, because it is the part that points at the decoder being starved rather than at the sink's rhythm.

The loop already has a seeked flag alongside afterRequest, so I track a parallel worstAfterSeekMs. I update it the same way, as the max of the absolute offset, and only when seeked is set. I publish it as a separate counter next to position_vs_clock_after_requests_ms_max, with a short comment on what a high value means. Keeping the old counter means existing readings stay comparable. Like the other worst-case values, the new one starts at zero, so a run with no seek reports 0. I should check that seeked stays set for every sample after the seek and isn't cleared early. A check would confirm the seek max never exceeds the after-requests max, since every seek sample should also count as after a request.